The dashboard browser handles Kitwright work itself, alongside the catalogue, the installer and the options dialog. It is being split into separate components. The benchmark that measures Kitwright output reaching the page must keep building and must still wait until Kitwright's product status list has entries.

The benchmark BM_KitwrightOutputToPage waits up to 120000 ms for the view to show the title "ORV Dashboard". It also waits for dashboard->KitwrightProductStatusList().Count() to be above zero. Kitwright work is moving out of TORVDashboardBrowser into its own coordinator. The options session already calls OpenKitwrightConfig, StartKitwright and GetKitwrightVersion through a coordinator reference rather than on the browser. So the browser probably no longer offers KitwrightProductStatusList directly, and the benchmark has to reach it through the browser's Kitwright() accessor, as ProductStatusList().

I could keep a forwarding method on the browser so the benchmark stays as it is. That would leave Kitwright knowledge in the browser, which is what the split is meant to remove, so I change the caller instead. The benchmark needs the coordinator's header, and probably the web browser header too, because dashboard_browser.h may now only forward-declare those types. The wait condition and its timeout stay as they are. The benchmark should still time the same path as before, from Kitwright output to the page, and should fail the same way if no status row ever appears.